Rewriting or editing a very large UTF-8 file reads all of its bytes again after the piecewise validity check, just to learn whether the text is 7-bit. That extra full pass costs time and keeps memory use tied to the file's size. The encoding decision should come from what the check already learned, so memory stays bounded whatever the file's size.

Today EditFileText runs IsValidUtf8Piecewise over the text in 16 MB pieces and tells the sink after each piece that it may release what lies behind. Then it calls DetectValidUtf8Encoding on the whole text. Without a BOM, that function's first step is IsSevenBit over every byte, which probably brings back pages the sink had released. I want the piecewise check to record 7-bit-ness as it goes. Each piece is already in hand, so checking it there costs little. The check will return both validity and a seven-bit flag, and that flag goes into DetectValidUtf8Encoding.

I make IsSevenBit visible outside this file and give DetectValidUtf8Encoding a defaulted sevenBit parameter. Callers that pass nothing keep the full scan. The BOM case still returns Utf8Bom first. When the flag is false, 8-bit text goes on to the UTF-16 plausibility test, which looks only at the first bytes unless the text reads as UTF-16 throughout. I want the memory benchmark to use a fixed 64 MB ceiling rather than a quarter of the file, so that it shows peak memory no longer grows with file size. A test should also confirm that 7-bit and 8-bit large files still get the same encodings as before.